The runtime file tests and the progress-file test that check read-only, write-only and unreadable files are skipped entirely when the suite runs as root, because root ignores file modes. Many CI and container runs use root, so these error paths (error 75 on a refused read or write, 70 on a refused open) go unchecked there. These cases should run as root too, and skip only where the environment refuses what they need, with the reason given. The test should also check that a failed read leaves the target unchanged and that closing a file whose open was refused adds no error.

Today ReadOnlyAndWriteOnlyFiles returns early with "file modes do not bind root" when geteuid() is 0. Otherwise it runs three phases on one path. It chmods the file to 0444, reads a record and tries to write one. Then it chmods to 0222, tries to read and writes an int8. Finally it chmods to 0 and expects the open itself to fail with 70. The progress-file test AReadOnlyFileIsReadAndItsWriteReported skips as root the same way. Another test file already has a local ReadOnly class that uses the immutable flag (chattr +i) as root and plain chmod otherwise.

For the read-only phase I can reuse that idea, so ReadOnly and set_immutable move into support. Its make returns a reason string, empty on success, and undo restores either the flag or the saved mode. I am rewriting the moved version with stat and chmod instead of std::filesystem, and it also gets an out-of-line undo and deleted copying. Both this test and the progress test can then use support::ReadOnly, and the progress test loses its root skip. Wrapping the read-only phase in a block means the file is writable again before the next phase starts.

The immutable flag cannot help with the other two phases. An immutable file is still readable, and the point there is a file root cannot read, or cannot open at all. So as root I lower the thread's file-system uid to nobody (65534). Moving the fsuid off 0 drops the file capabilities, so the kernel checks modes normally. The file and the temp directory must belong to nobody first. Otherwise the later chmod calls, which check ownership against the fsuid, would fail, and the file might not be reachable. setfsuid reports the previous value rather than success, so I call it twice. The second call returns what is in effect now, and if that is not nobody I restore 0 and skip with a reason. A small RAII helper does this, with setfsuid(0) in its destructor. Because it is a local, it restores root before the fixture tears the directory down. As non-root, start does nothing and the test runs as before.

There is one edge case. setfsuid is per thread, so this only works if the runtime's file calls happen on the test's own thread. That is probably true, but it still needs a look. The final chmod back to 0644 and the read_bytes check run as nobody, which works because nobody owns the file.

I also want to tighten what the test checks. The old code reused value from the first read, so a failed read in the write-only phase could not be told apart from one that silently kept the old data. I declare a fresh value of 7 there and expect it to stay 7 after the refused read. After the refused open, calling rt_close_file(1) must leave the error list at three entries. Closing a file that never opened should not report anything new.

In short, the test should show that error numbers are {75} after the read-only phase, {75, 75} after the write-only phase and {75, 75, 70} after the unopenable file. The bytes should stay unchanged after the read-only phase and become {0x33, 0x22} after the write-only one. All of this should hold as root and as a normal user, with a clear reason whenever the test skips.